The resource container carries duplicate ways to do the same thing. Name lookup probes each stored type for one of four name spellings: GetName(), m_strName, strName or name. Lookup by id goes through Get, operator[] and GetAt, and the size is reported by both Size and Count. The result is a hard-to-read header and an inconsistent API. Every stored type should expose its name one way, and the container should offer one accessor for each job, while lookup and fallback behaviour stay as they are now.

ContainerNameIs picks a comparison at compile time. It uses three detection traits in container_detail, built on std::void_t, and falls back to a plain `name` member. Because of this, a class whose name is only stored under m_strName or `name` works without any method. The container also has three ways to fetch an entry by id: operator[] and GetAt both forward to Get, which falls back to slot 0 when the id is out of range or the slot is null. It also has two size accessors, where Size returns a size_t and Count casts the same value to uint32_t. None of this does anything the simpler forms cannot do.

I'm reducing ContainerNameIs to a single `object.GetName() == name`. The comment should say that GetName may return by reference or by value, and that the comparison is exact. The header then no longer needs <type_traits>. The cost is that every stored type has to declare GetName(). cItem in the test, cMaterial, cMesh, the scene class, the sound, music and stream buffers, and the music object all currently rely on a member, so each of them gets a const accessor returning its m_strName or name. Other stored types probably exist and still need checking. The compiler will reject any that are missed, which is better than the old silent fallback to `.name`.

I'm keeping Get and Count and dropping operator[], GetAt and Size. Callers need updating. The console font query moves from Size to Count, the font helper moves from GetAt to Get, and the tests switch accordingly. Because Count returns uint32_t, comparisons such as `>= 2` still behave the same. The tests should still pin down the reserved empty slot, the fallback to the default for ids past the end and for 0xFFFFFFFF, and exact-name Find.